Every new decode on a long flight makes plotting slower. Each decode adds one point to the ascent-rate plot and one to the altitude plot, and the cost of adding that point grows with the number of points already in the series. A long radiosonde track therefore gets steadily more expensive to plot. Adding a point should cost the same however long the track is. The plotted points, the series ranges and the axis ranges must stay exactly as they are now.

Right now addTrackPoint calls AddDataValue on ascentSeries and on altitudeSeries, then SetYRange with fixed limits, then SetXRange(0, x). AddDataValue rescans every existing point to recompute both ranges. The two calls after it overwrite those ranges anyway, so that scan is wasted work. Its cost is linear in the track length and it runs twice per decode. I could cache the minimum and maximum inside GTSeries, but that changes the library for one caller. Instead I'll add a small free function, appendPlotPoint. It pushes a new GTDataPoint(x, y) onto myDataPoints and then calls SetYRange and SetXRange in the same order as before. I'll declare it in the header so tests can reach it, and addTrackPoint will call it for both series.

The risk is any quiet difference from AddDataValue. It may set something else on the point, such as its resolution or the value counts, or touch the axes differently, and I still need to check this in GTSeries. The test should build one series through appendPlotPoint and another through the three original calls, then compare after every step. It should check the count, each point's X and Y values and value counts, each point's resolution, the series ranges and the axis minimum and maximum. Cases worth covering are a single point, frames that go backwards, values outside the fixed ranges, huge magnitudes, and NaN in either coordinate. NaN needs a comparison that treats two NaNs as equal.